A files restore (原文还原) that is killed or cancelled partway leaves the data directory with some files old and some new. It also leaves records whose full-text documents were already cleared, and nothing records that any of this happened. A later catalogue restore can run over it without objection. The restore also clears documents before it knows whether the copy can run at all. If a category folder under the data files directory is a link, the restore writes through it into another category's files or somewhere else entirely, and the one-key restore has the same problem. An unfinished files restore should be told and guarded the way an unfinished one-key restore is, and a restore should refuse these cases before it changes anything.

Today on_restoreFiles_toolButton_clicked takes the lock and then calls HeldFileChanges::forgetRestored, which clears the full-text documents of the records whose files will get other bytes. Only after that does it run restoreFolder into dataPath/files/. No RestoreMark is written at any point. If the process dies mid-copy, nothing in the data directory says a restore was running or which records lost their documents. The catalogue restore only refuses when the present mark is OneKey. The walk's own refusal and the free-space check happen inside restoreFolder, after the documents are already gone.

I want the files restore to mark the data directory with a new kind, RestoreMark::Files, that also carries the list of record ids it cleared. RestoreMark::set gains a cleared list, stored beside the mark. I hand forgetRestored a callback that receives the flagged ids and writes the mark before anything is cleared, so the mark is always in place before any change. If a files mark from an earlier, unfinished run is present, I read its ids and merge them in. The note then counts every record cleared across runs, not just this one, and it uses the size of a QSet rather than the old int. If forgetRestored fails, nothing was cleared, so I put the earlier mark back if there was one and otherwise clear it. On success I clear the mark and release the lock before logging.

A cancelled or failed copy keeps the mark, the same as a killed one. For crash testing I set restoreStep to a "files restore" step so restoreCrashHook can stop the run, and I return quietly when restoreCrashed is set. If any other kind of mark is present, the files restore refuses and shows RestoreMark::notice. The catalogue restore's condition widens from equal-to-OneKey to not-Catalogue, so it also stands aside for an unfinished files restore. Its comment changes to match.

The checks move ahead of the clearing. First comes XtszFolderWalk::refusal on the pair of folders. Next comes a check for linked category folders. Last comes a SpaceCheck built from XtszFolderWalk::spaceNeeded. Because the space is checked up front, I set walkSpaceChecked around restoreFolder, probably so the walk skips its own check. For the link check I add linkedCategoryFolder. It lists the backup's folders, and for each valid name whose counterpart under dataFiles is a symlink it asks BuPath::categoryFolder for its refusal text. That keeps the wording shared with the other readers of category folders. The one-key restore runs the same check after its space refusal and before dbCheckBackup.

I prefer failing early to letting the walk discover links as it goes. By the time the walk hit one, documents would already be cleared and other files copied. Some edge cases need care. A name that BuPath::isFolderName rejects is left to the walk. A dangling link still counts as a link because isSymLink does not follow it. An empty or missing backup folder gives no folders, so the check finds nothing. Because the mark is now written into the data directory, restoreOntoSmallDisk needs room for the mark, and its "room for one file more" row gains 4096 bytes.

Tests should pin down several things. A files restore killed mid-copy leaves a Files mark listing the cleared ids. A catalogue restore then refuses. Running the files restore again reports the combined count and removes the mark. Both the files and the one-key restore refuse a linked category folder and change nothing. Cancellation keeps the mark, and a failure in forgetRestored leaves the earlier mark untouched.